The folder-walking and separator-collapsing helpers live in the file-list area, and they add files straight into the list view. Code with no list view, such as a command-line split, cannot reuse them. The walk should move to the engine's platform code and hand back the matching files. Dropped folders and folder imports should still fill the list the same way.

Today addDroppedFolder expands the subfolders and then calls addFilesOfFolders. That function takes the FileListView and puts entries into it directly, and runFolderImport does the same at its step 7. The walk is tied to the view, and so is its header under filelist. Code that only needs the list of file paths, likely the console split host that keeps its own QStringList of entries, cannot use it. I plan to move folderwalk and collapseseparators to engine/platform. I will replace addFilesOfFolders with matchingFilesOfFolders, which returns a QStringList, and give FileListView an addListEntries that appends each text through addListEntry.

Both callers then become list.addListEntries(matchingFilesOfFolders(...)). The dropped-folder path passes a single-element pattern list, {"*.*"}, with no trap. The import passes importPatterns(extension) and &trap. One side effect is that entries now show up only once the walk has finished, not as it goes. That is probably fine, since the walk already yields through the dialogs and yield callback. Every other include of the two old headers needs a look. A test should check that dropping a folder adds the same entries, in the same order, as before.